Three problems in the query interface need fixing, and each needs a test. First, a seed too large for a double, such as `name 1e400`, should be rejected, and the error should say it is out of range. Second, a malformed field echoed back in an error can carry raw terminal control bytes, or be enormous. Echoes should show those bytes escaped and should cut a huge field short. Third, `system`, `sysbg` and `planet` should wrap out-of-world coordinates to the same cells the explorer can actually stand on.

Today the query tests cover malformed lines with reasons like "SEED '12abc' is not a decimal number" and "'sysbg' takes 4 fields". Nothing covers a decimal seed whose value overflows a double. `1e400` probably gets past a digits check and ends up as infinity or a silently wrong value. I want it refused with "SEED '1e400' is outside the range of a double", so the user knows why it failed.

Any field that gets echoed goes straight to the user's terminal. An input like `galaxy \x1b]0;pwned\x07 1` currently puts an escape sequence into the reply. I want non-printing bytes written as `\x1b`-style escapes inside the quotes, and long fields truncated with "..." before the closing quote. That way a 100008-character command keeps the reply under 200 bytes. The snapshot tool is taking on the same escaping and cutting for its usage messages, so a single helper for both is probably the right place, but I still need to check where the query code formats its echoes. The test should pin four things: no raw ESC byte appears, the escaped form does appear, the cut reply stays under 200 bytes, and the cut field ends in `zzz...'`.

For coordinates, the explorer only stands on wrapped cells, so a query outside the world should describe the system at the same wrapped cell. Rejecting such coordinates would be the other option, but existing inputs like `galaxy -2147483648 2147483647` are already accepted, so wrapping fits better. The world wraps modulo 16777216. The tests compare answers pairwise: -1 against 16777215, 16777226 against 10, -16777176 against 40. Both coordinates get checked for `system`, but only one coordinate each for `sysbg` and `planet`. Negative values need a floor modulo, not C++'s truncating `%`.